When a formula's integral has an integrand that draws random numbers, a compiled run can end with different random values than plain tree evaluation gives. Such formulas should produce exactly the results the tree evaluator would, so compiled and uncompiled evaluation agree.

Right now layOut compiles an integral whenever its bound and range have the expected shape. The program then runs the integral through the engine, evaluating the integrand many times. If a later step in the same run turns out undefined, Run falls back to the tree. The tree evaluates the integral again, and an integrand that uses KwRand draws fresh numbers. Those are different numbers from the ones the failed program already used up, so the fallback does not reproduce plain tree evaluation. Restoring caches and branch memory cannot undo the draws. The simplest fix is to not compile such an integrand at all: layOut returns -1, which leaves the formula to the tree, the same as for loops or user variables.

For the check I'd add DrawsRandom, walking the subtree through left, right, third and the fourth chain, and apply it to bound->left. The header comment has to list this case, and it should say what is rolled back after a failed run. Tests should pin down that a formula whose integrand contains rand gets an empty program, that a nested rand is caught too, and that integrals without rand still compile.